Operators cannot try kill zones or sweep settings on a live server without the plugin destroying creatures straight away. They want an optional "DryRun" boolean in the server's config section. When it is true, the sweep runs as usual but destroys nothing and logs what it would have destroyed. A value that is not a boolean should fail the load with a clear error rather than be guessed at. Saving kill zones must leave that setting in the file as the operator wrote it. The latest load's outcome should be easy to read back.

A load today reads TopRayDistance, BottomRayDistance, DinosPerTick and the kill zones into a fresh Settings. It copies that into PluginSettings only when the whole section is valid. A failed load logs one error line and leaves memory alone. The tests check this with SameSettings against a Sentinel and with the config document staying "before". SameSettings compares the three numbers and the zones, so a new member would slip past it unless I add it there. I make SameSettings compare DryRun too, and set DryRun to true in the Sentinel. Without that, a failed load that reset the flag to its default would go unnoticed.

The setting is an optional boolean. An absent member means false, and a JSON true or false is taken as is. Anything else fails the load: null, the string "true", the number 1, an array or an object. I could coerce truthy values the way the number readers forgive some forms. But a mode that decides whether creatures are destroyed should not guess. A quoted "true" read as false would quietly destroy things the operator meant only to watch. The error carries the offending value as JSON dumps it, "DryRun in config is not a boolean: " followed by the dump. Each of those five shapes goes into the existing table of load failures. That table already asserts one error line, no default warnings and unchanged settings.

A failed load also has to be visible afterwards, so the status reply can report it. For every failure case I assert that PluginSettings.LastLoadFailed is true and that LastLoadError equals the logged message. The failure path probably already records both, but nothing pins it yet.

The opposite direction matters as much. A successful load starts from a fresh Settings, so it must clear LastLoadFailed and LastLoadError. It must also reset the count of "would destroy" lines, so the log cap starts again after each reload. And it records the server key it found. A new test seeds PluginSettings with the flipped DryRun, a failure flag, the error "earlier" and DryRunLinesLogged at 100. It then loads an empty section, an explicit false and an explicit true. It checks DryRun, the cleared failure, the zero counter and ServerKey "TestServer". The empty-section case is the one that proves absence means false, not "keep what memory had".

Saving is the other edge. SaveKillZones rewrites only this server's zones, byte for byte. I keep it that way for DryRun: the save neither writes the in-memory flag nor drops or adds the member. The test loads a section with DryRun true, with false, and with no member at all. It then flips the flag in memory and saves one zone. After the save the file must hold the same value, or still no member. An operator who turns on a dry run and then adds a zone in game should not find the file changed behind their back.

Outside these tests, the loader needs a reader for the flag and must fill ServerKey. The Settings struct gains the flag, the line counter and the key. The sweep has to honour the flag, zoneinfo has to say that creatures inside are not destroyed, and a status command has to show the outcome of the latest load. Those probably need their own tests near the sweep and plugin shell.